When a score sheet is saved under a name typed without an extension, ".txt" is added only after the Save As dialog has checked for overwriting, so an existing file can be replaced without any warning. The user should be asked first, every time.

Today save() takes the path from askForFile with wxFD_OVERWRITE_PROMPT. Afterwards it appends ".txt" when the name lacks one. The dialog therefore asked about "sheet" while "sheet.txt" is what gets written, and the completed name is never checked. The charts picture, the match document and the tournament save all have the same pattern, though their tests for a missing extension are not all alike. So I am fixing it once in a shared helper next to askForFile, and every save path will call it. When the chosen name has an extension without a space in it, the helper returns that name, which the dialog already confirmed. Otherwise it checks whether the completed name exists and asks Yes/No, defaulting to No. On No it reopens the dialog with the completed name.

For this dialog, the default-extension rule becomes the shared one. It treats an extension containing a space as no extension at all, so "Team A vs. Team B" now gets ".txt". The old check here would not have added it. Tests should cover several cases: a typed name without an extension where the completed file exists, answering No and then cancelling, a name that already ends in .txt, and a name with a dotted part containing a space.